Making a desktop launcher fails when the user's desktop folder is reached through a symlink. It also fails, or the desktop gets chmodded, when the folder is group-writable. The user's own desktop should be used exactly as it is. The installer's own folders should still be strictly checked.

XF_MakeFolder treats every existing folder the same way. It uses lstat, so a symlink is refused. It also refuses a folder owned by someone else. When the folder is writable by group or others, it strips those bits with chmod. That is the right guard for the program folder the installer owns. XF_CreateShortcut calls it on the user's desktop, though, where a link or a 0775 mode is the user's choice. The result is either a refused launcher or a changed desktop mode.

I'll add a makePrivate parameter that defaults to true, so existing callers keep the strict path. When it is false, an existing path only has to stat (following links) as a directory, and its mode is left alone. XF_CreateShortcut passes false. Both header comments need updating. The test should show that the strict call still refuses the link, and that the relaxed call through the link succeeds and leaves the target at 0775.